The translator walks property paths into string lists, collections, tree nodes and list-view rows through one hard-coded type check per list class. A new kind of list means editing the translator again. Each of these lists should instead offer positional access to its items in one common form, and the translator should follow paths through that form alone.

Right now TOrqTranslator::FindComponentProperty tries dynamic_cast against TCollection, TTreeNodes, TListItems and TStrings in turn. Each cast has its own branch. Collections pick the item by LeadingIndex and go on into that item's properties. Tree nodes and list-view rows take the value as their text. String lists use ExtractIndex on the whole tail and call Put. That ties the translator to four headers. I want a small interface that TCollection, TStrings, TTreeNodes and TListItems each implement, so the translator needs one cast and one branch on what the items are.

For TCollection the items count as objects known by their properties. ItemObject returns Items(index), and ItemText returns the DisplayName. Collection items have no text of their own, so SetItemText first calls Items(index), which makes a bad index fail as an index error, and only then throws EInvalidOperation. Tests should check that paths into collections still reach the item's property. They should also check that setting text on a collection item raises EInvalidOperation for a valid index and that an out-of-range index raises the index error.